The small text files the client keeps, such as the message-line store, are read whole into memory whenever they exist. If that path is instead a huge file, a device, a pipe or a folder, the client can hang or exhaust memory. Such files should be refused with a clear read error rather than loaded, while normal-sized files keep reading exactly as they do now.

Today readLines opens the path with QFile, calls readAll and only throws IoError when the open fails or the device reports an error. Nothing checks the file's kind or size. A FIFO would block readAll, /dev/zero would never end, and a multi-gigabyte file would be copied into a QByteArray in full. The program itself writes at most kMessageLinesKept lines, 5000, so a cap of 1 MiB is far above anything legitimately ours. I'll keep the exists check, now through QFileInfo::exists, so a missing file still returns nullopt. The read itself I'll hand to the shared BoundedFile::read with that cap, which is meant to refuse non-regular files and oversized ones with IoError before any content is read. The descriptor code appears to be getting similar refusals elsewhere, so one shared helper makes more sense than another inline check here. The line-splitting that follows stays as it is. Tests should cover a FIFO, a directory and a sparse file over 1 MiB at that path, each raising IoError without hanging, and an empty file still giving one empty line.